When a play folder cannot be made because a file already sits at that path, or at a folder above it, the launcher reports the intended folder with whatever cryptic error the system gave. It should name the file that is in the way, so the player knows what to move.

Right now PlayFolder::seed calls fs::create_directories and, when that fails or the result is not a directory, returns CannotCreate with the play path and the system's error code. That code differs by platform and by whether the blocker is the folder itself or an ancestor: it may be "file exists", "not a directory", or nothing at all. It never says which file is at fault. On that failure path I walk up from the play folder toward the root and check the first entry that exists. If it is not a directory, that is the culprit. I report it with a new FileError::FileInTheWay, which also needs a message, a Czech cause text and an enum entry. If the nearest existing entry is a directory, I fall back to the old report. The loop stops when the path is empty or when parent_path returns the same path, as it does at the root.

Using fs::status, which follows links, is deliberate: a link to a folder counts as a folder. The extra check runs only after creation has already failed, so it adds no cost on the normal path. The test seeds both the blocker itself and blocker/"play", and expects the blocker's path and the "file in the way" wording in the description of both outcomes.